Saving a ledger silently overwrites its data file, even when someone or something else changed that file after the app loaded it. That other change is lost without a word. Before overwriting a file changed on disk, the app should warn and ask, and write only if the user agrees.

Right now openDataFile loads the ledger and keeps nothing about the file on disk, so SaveLedger has nothing to compare against. It commits over whatever is there. My plan is to record a FileStamp of dataFileName in openDataFile just before LoadLedger, and to refresh it after out.commit() in SaveLedger. That way the app's own saves don't count as outside changes. A const fileChangedOnDisk() then takes a fresh stamp and compares it with the stored one. The check belongs in the book, not in the form, because only the book knows when it last read or wrote the file. The form only decides whether to ask.

For edge cases, a ledger with no name, or one whose file did not exist when stamped, should report no change. That covers new ledgers and first saves. TForm1::SaveLedger shows a Yes/No warning, returns false on No, and its comment needs updating. The test should pin down three things: a plain save asks nothing, No leaves the other writer's content intact, and Yes overwrites it.